The test station can serve only one audio file, so every channel plays the same stream. I want to give each port its own MP3, or keep one for all of them. Then tests can show that each channel loops its own frames seamlessly.

The test helper test_mp3() runs the make-audio script once per test binary and caches the path of a single 1 kHz tone in a function-local static. A test that gives the station one file per channel needs files that differ, or the check proves nothing. So the helper takes a frequency, defaulting to 1000 so existing callers keep working. It caches one path per tone in a std::map and names each file tone<hz>.mp3 so the files do not overwrite each other. On failure it still stores and returns an empty string, which lets callers detect it and keeps the script from rerunning.

Returning a reference into the map is fine because map nodes stay put when new tones are added. The station side changes alongside. Audio becomes a vector of loops chosen by channel % size. main accepts exactly one --audio, or one per --port, and refuses anything else. The tests check that each channel's body matches its own file's frames looped back to back, with nothing between the end of the file and its restart. They also check that a mismatched --audio count is refused.